Several carver tests build the same fixture by hand: an image of N 512-byte sectors in which every byte holds its own sector number. The loop is copied into each test, which is noisy and easy to get subtly wrong. Tests should build this image with one shared helper so they read as intent.

Today the RunByOffset and SectorRun tests each declare a vector of 64 * 512 bytes and fill it with uint8_t(i / 512) before handing it to CarverBench. The same loop appears at least once more, in the WriteFoundFile test with 8 sectors, and another test file carries a comment, "Every byte holds the number of its sector", for the same idea. I want this image pattern to come from one helper in the testing namespace, next to CarverBench. It takes a sector count and returns the numbered image, and each test just passes SectorNumbered(64) or SectorNumbered(8) into the bench. That way the descriptive comment can move onto the helper, and the per-file copies go away.

The helper has to produce exactly the same bytes, so that every assertion keeps its meaning. Each sector is 512 bytes of value i / 512 truncated to a byte. No behaviour under test changes. Each using file needs a using-declaration. The shared sector-size constant kS is probably worth exposing too, since other tests spell out 512.